AppHandle, the handle user code gets to the running app, has a public core() accessor that gives anyone the internal AppCore. The internal core should stay reachable only by the host's own code. The public header also needs includes that name the host/ directory explicitly.

Today AppHandle exposes core() publicly, so any caller can reach the shared AppCore and its window registry. That ties the public header to internals. I want to drop the member and keep a way in for the host itself. I will declare a free function, core_of, in detail/core.h and make it a friend of AppHandle so it can read core_. The header still names AppCore in its private core_ member. A private member with a long list of friends would do the same job, but one free function in the detail header is a single, grep-able door. Its definition still has to go in some source file. Since it is probably just a one-line read of core_, defining it inline next to the declaration is another option.

Every caller of core() has to move to host::core_of(handle). That covers the Linux native-window helpers, the webview family tests and the Application test that builds a second Application from a handle. At the same time I am switching the includes to "host/..." paths, so include directories must resolve from the parent of host/. A test should check that these callers compile and behave as before, for example that the window named "principale" can still be found through core_of.